The ownership mark and the file-ownership checks give their failure reasons only as finished English sentences. Nothing later can translate them or tell which kind of failure happened. "Another run is working on this file", "the leftover cannot be removed" and "it belongs to another user" all reach the caller as plain strings with the file names already spliced in. I want these reasons to travel as structured values: a fixed, translatable wording plus its arguments. Callers that need text should still get exactly the same English sentences as today. The user-visible wording should not change.

Today TOwnMark::Claim takes a std::string* for its error and keeps deniedWhy_ as a std::string. It builds its messages by concatenating literals with marked, path, the removal error and check.Why, using a local lambda called fail. Files::OwnedAsOurs and Files::OwnerTrusted do the same with their why pointer and their own copy of that lambda. The file wrapper's ErrorString() feeds both deniedWhy_ and the returned error. Because every reason is flattened to English at the point where it arises, the sentence frames cannot be collected for translation, and a caller cannot inspect the reason beyond reading its text.

The project is moving to TReason values built from TReasonForm templates declared with VELKORA_REASON under a "Reason" context, with %1 and %2 placeholders. TOsFile already offers Error() returning such a value. I will declare the forms this file needs next to TOwnMark in the header, inside a Reasons namespace: AnotherRunWorksOn, LeftoverNotRemoved, InTheWayNotOurs, the four file-type clauses, and the two "another user" clauses. Each keeps the exact English wording the literals had, so output does not change. The three local fail lambdas go away in favour of a shared Fail(out, reason) helper, which is probably declared alongside TReason, since TSafeReplacement is dropping its own private Fail at the same time. Files::RemoveFile must accept a TReason*, because Claim now hands it one and TSafeReplacement::Discard passes its error straight through.

I could have kept strings and added an error code beside them. That would mean two sources of truth, and the arguments would still be baked into the text. Nesting is a real case: LeftoverNotRemoved takes the removal reason as its second argument, and TSafeReplacement::Open wraps Claim's reason inside TemporaryNotMade. So a TReason has to be usable as an argument to another TReason, and only the final English rendering should flatten the whole tree.

One place stays in strings for now. TMarkCheck::Why is still a std::string, and CheckMark's local foreign helper takes one. So inside CheckMark I will collect OwnedAsOurs's result in a local TReason and pass notOurs.English() on, and the open failure becomes in.Error().English(). In Claim, the Foreign case then passes check.Why, which is a string, as an argument to InTheWayNotOurs. TReason's argument list therefore has to accept plain strings as well as reasons. Converting TMarkCheck to carry a TReason would be the natural next step, but it reaches further than I want right now.

The other users need a look. InspectJournal calls OwnedAsOurs, so it moves to a TReason and renders with English(). TOpening and the journal reads switch from ErrorString() to Error().English(). TSafeReplacement copies DeniedWhy() into its own deniedWhy_, so that member and its accessor must become TReason too. Anything that still formats DeniedWhy() into a message will need .English(). Default arguments of nullptr stay in place, so callers that ignore the error are unaffected.

A test should pin down that the English text of each reason equals the old sentence. That covers the in-use case naming the marked file; the leftover-removal failure with the nested system reason in parentheses; the foreign case carrying check.Why; each file type from OwnedAsOurs; and both owner messages with the owner's name filled in. It should also check that Denied() and DeniedWhy() still report a creation failure, and that a null error pointer is still accepted.